When playback starts from silence, the backlog above the target is dropped as a cross-faded cut and counted as a correction. The same happens after a stall or pause. It should instead begin at the newest frames and not count as a correction, since nothing that was played is lost.

Today, when `plan` finds the controller not playing and the held-back time at or above the target, it calls `cutTo`. That sets `step.drop` to everything above target + packet/2 + outFrames/2 and increments `corrections_`. So a plain start, or a restart after the ring ran dry, looks like a correction. It also uses the drop path, which cross-fades. The frames above the target are only old audio from a pause, a burst or an unread ring, and nothing has been heard yet, so a cross-fade is pointless and the counter is misleading.

I'll give `Step` a separate `skip` field, meaning frames passed over before playing starts, apart from `drop`. The keep amount moves into a `keepAfterCut` helper so the start and `cutTo` share it. `noteConsumed` has to count `skip + drop`. The consumer of `Step` probably needs to honour `skip` as well, which I still need to check. Tests should expect `skip` set and `drop` zero at the start, one correction fewer, and updated scenario counts.